When a different sensor answers while edits are still pending, the history record for those edits is closed as not stored. Its "after" state, though, is the image of the sensor now connected and not the registers that hold the edits. The record should show what the sensor that went away actually holds.

KeepDropped keeps the pending cells in a file and then calls form_.LeaveChangesInSensor with a message. LeaveChangesInSensor closes the open edits record as Store/NotStored. For the "after" state it uses Image() while AnalogCom() is set, and otherwise historyBefore_. By the time KeepDropped runs, the connection already belongs to the new sensor, so Image() describes that sensor. The record therefore pairs the old sensor's edits with the new sensor's registers, including the wrong factory number.

I will give LeaveChangesInSensor an optional pointer to the cells the sensor holds, defaulting to nullptr so the other callers keep their behaviour. KeepDropped passes &pending. I use a pointer rather than a value so "not given" stays distinct from an empty set of cells. The header comment needs updating to match. A test should connect, make an edit, make the port go silent, then bring back a sensor with another factory number. It should then check that there is one backup file and one closed Store record with outcome NotStored, and that the message names the kept file.